The test that checks whether the system refuses a clock step fails under Wine. Its three NTP responders each listen on a different loopback address (127.0.0.2, .3 and .4), and the channel never receives their replies. The test should work under Wine the same way it does on Windows, so the refused-step behaviour stays covered in Wine runs.

Right now shouldShowTheSystemsRefusalOfTheStep builds each NtpResponder on its own address, 127.0.0.2 through 127.0.0.4, with port 0. The comment says this was done because Wine refused a port already taken on one loopback address when it was asked for on the next. The real problem is different. When Wine is asked to bind a datagram socket to 127.0.0.2, it binds to every address, so its replies leave from 127.0.0.1. The channel is connected to 127.0.0.2 and correctly drops them. Giving each responder a different port is not enough when the source address of the reply is wrong.

I'll construct the responders with the default NtpResponder(), so each one sits at 127.0.0.1 on a port of its own. That matches what the related tests elsewhere are moving to. I'll rewrite the comment to give the actual reason. The test should still show three servers agreeing on a 2.0 offset at stratum 2, with the responders telling apart only by port. Anything that depends on those responders having distinct addresses probably needs a check.